The status line says "Connected" as soon as sending starts, even though the camera only takes the stream a moment later, and nothing updates it afterwards. If the sink drops while sending, nothing reconnects it. The periodic camera check does nothing. The status should follow the real stream state, and the sink should stay connected while sending.

Right now connectSink calls sink_->connect() once. It publishes either the failure text or "Connected to “Vendaroscope Program”", and sinkStatus is not revisited after that until stopSending publishes "Disconnected". The repeating timer on kCameraCheckInterval calls checkCameraVisibility, which is an empty stub. So the status goes stale, and a lost connection during sending stays lost. I want the status to come from the sink's actual state. The sink already reports stream changes through onStreamChange, so in construct I hook that callback. It may fire off the main thread, so it posts to ports_.main and locks a weak pointer before calling a new updateSinkStatus. The callback only makes sense when sink_ is non-null.

I repurpose the timer so it calls a real checkCamera. That function handles both visibility and re-connecting the sink while running is true. Folding this into the existing timer is simpler than starting a second timer just for reconnects. The old stub name goes away, and a separate refreshExtensionState stub takes its slot. connectSink moves out of that file and probably gets rewritten around updateSinkStatus, which still needs a look. Tests should pin down three things. A stream change updates sinkStatus. A dropped sink gets reconnected only while sending, not after stopSending has published "Disconnected". A null sink does nothing.